The fetch code builds its "<reason>: <url>" log lines in two places. The "feed file larger than the limit" message and the "request could not be queued" messages each do their own line assembly: a fixed stack buffer, URL truncated to the URL area size, trailing newline, one `log_append` call. The two copies can drift, for example in how the URL is cut or in the line width. Remove the duplication so every refusal line, including the too-large one, comes from one place. The text written to the log must stay exactly as it is today.

Right now `fetch_log_too_large` writes its whole line itself. It pushes the fixed sentence, the limit `FETCH_DOCUMENT_MAX / MiB(1)`, the text " MiB for a feed document: " and then the URL, clipped to `FETCH_URL_AREA_SIZE`, plus a newline. Further down the file, `fetch_log_refusal(why, url)` does the same clipping and newline for a C-string reason followed by ": ". The only real difference is that the too-large reason contains a number, so it cannot be a string literal. That is probably why it got its own copy.

My plan is to build just the reason, "Feed file not read, it is larger than the limit of N MiB for a feed document", in a small local buffer of 96 bytes. I then hand it to `fetch_log_refusal`, which adds the ": ", the URL and the newline. `fetch_log_refusal` reads its reason with `string_length`, so the reason has to end in a zero. I push the closing " MiB for a feed document" with its terminator: 24 visible bytes plus the zero, 25 in all. The head sentence plus a few digits plus those 25 bytes fits well within 96. If the limit ever grew to many digits it would still fit, though the terminator's position depends on the push succeeding, so the size is worth keeping in mind. The resulting line is byte-for-byte what the old code wrote. The ": " that used to end the literal now comes from the shared function.

Both helpers are file-static, and `fetch_log_refusal` is currently defined after `query_job_fetch` and `fetch_open_generation`. So I move it up beside `fetch_log_too_large` rather than adding a forward declaration. I also widen its comment to cover both uses, "could not be queued" and "could not be read". The one-line-per-call property stays, because there is still a single `log_append` with the whole line. I'm doing the same kind of tidying in the benchmarks and in the reader's codepoint-set error path, and none of that depends on this file.

A test should feed an oversized document and check the logged line exactly. It should read the sentence with the MiB figure, then ": ", the URL, then a newline, with no stray zero byte. A second case should use a URL longer than `FETCH_URL_AREA_SIZE` and check that it is clipped the same way for both kinds of refusal.